Several C++ test sources no longer match the project's formatting style. Some lines run past the column limit, and one class has a stray blank line right after `public:`. Across the test tree, the gtest include sits in the wrong include group in a few files. The result is that any edit to these files drags in unrelated whitespace churn, and a format check would flag them. I want the test files brought into line with the formatter's output. Behaviour, assertions and test names must not change.

In the maestro test file a few statements exceed the column width. One is the `count_if` lambda that checks for "Verification:verification failed: build failed in package". Another is the `EXPECT_EQ` that counts the green "Autonomous execution completed successfully!" message against 0. The third is the single-line `for` loop that creates `ckpt_` directories under `.tarnvik/checkpoints`. There is also an empty line directly after `public:` in the `ScriptedProvider` subclass. None of this is a bug. It is simply what the formatter rewrites differently, probably because the sources were last touched without running it.

I'll run the formatter rather than wrapping lines by hand, so that the result matches whatever the configuration produces. That way, future edits stay diff-clean. The lambda body moves onto its own lines, and the `0` argument wraps to the next line aligned under the call. The loop body drops to an indented line with no braces added. The blank line after the access specifier goes away.

The same pass touches other test files. They get wrapped string concatenations, long `ASSERT_TRUE`/`EXPECT_TRUE` arguments broken over lines, and `<gtest/gtest.h>` moved after the standard library headers, either into a group of its own or into the block with `<nlohmann/json.hpp>`. Moving an include could in principle matter, but these are independent headers, so order should not change the build.

Because only whitespace and line breaks change, the check is that every string literal is byte-identical after wrapping, especially the ones with escape sequences like `\x1b[32m`. The suite should also compile and pass exactly as before. No new test is needed; a formatter check in CI would pin this down going forward.